When certificates are collected from the vendor's service, each certificate in the chain is stored one at a time. If storing fails part-way, for example when the disk refuses the root, the document is left holding part of the chain. Collecting a certificate that is already stored also loses the description the user gave it. Collection should store the whole chain or nothing, report the failure, and keep existing descriptions.

Today CollectCertsButton_Action loops over the chain that CertificateCollectionWindow::Present returns. For each certificate it calls mDoc->SaveCertificate and then mDoc->AddToFolder, using CollectedFolder to pick the folder: Roots for a root, Intermediates for another certificate authority, and the current path otherwise. Each step commits on its own. An exception on the root therefore leaves the leaf and intermediate stored and filed, and may leave a key renamed. Re-saving an already stored certificate also overwrites its description.

Wrapping the loop in a transaction from the window would need storage details the window should not know. So I am moving the whole operation into a Document method, SaveCollectedChain(chain, folder). It runs in one transaction, files each certificate by what it is, keeps an earlier description, and takes "" to mean no folder. CollectedFolder and the folderpaths include then leave the window, along with the header declaration. The error must still reach the user as a message. Tests should force a failure on the root with a trigger and check that only one message arrives, the root folder is empty, the folders are unchanged and the key keeps its label. A second test should re-collect a stored leaf and check that its description survives and the root lands in Roots.